Write and Read on the overlapped pipe wrapper are two near-identical copies of the same loop. Each starts an operation and waits on the event within the time left. Each fails on a start error other than ERROR_IO_PENDING or on a zero-byte result, and otherwise advances past the bytes done. The two differ only in which system call they make. Any fix to the timeout, completion or partial-transfer handling has to be made twice and can drift apart. I want one shared piece-by-piece transfer, with both calls behaving exactly as they do now.

Today Write and Read each loop while size is above zero. Each pass takes a Fresh OVERLAPPED (which resets event_) and calls WriteFile or ReadFile with a null byte count. A false return is accepted only when GetLastError reports ERROR_IO_PENDING. The pass then waits on event_ for Remaining() and hands the wait outcome to Finish. A failure or a zero `done` ends the call with false. Otherwise the pass moves the data pointer and cuts size by `done`. Apart from the API and the pointer's constness, the two bodies are the same.

I plan to pull the loop into one private template, Transfer, that takes the total size and a callable. The callable starts a single piece, given the offset already moved, the bytes left and the OVERLAPPED. Counting up with `moved` avoids casting a void pointer back and forth in shared code. Each caller turns its buffer into a char pointer once and indexes from the offset, so the const read-only buffer and the writable one each stay typed properly. The callable returns a bool (the API result compared with FALSE), and Transfer reads GetLastError immediately afterwards, so nothing can run between the call and the error check. I prefer a template to a std::function or a bool flag because it keeps the call direct and the API choice at the call site. Transfer goes under private, next to Fresh and Finish.

The edge cases stay the same: a size of zero returns true without any I/O, a zero-byte completion still fails so the loop cannot spin, and the deadline is still shared across pieces through Remaining(). A test should pin a partial read that completes over several pieces, a timeout partway through, and a peer closing so that zero bytes come back.